The preset editor's text boxes use a fixed text size that users cannot adjust. Users want to enlarge or shrink that text from inside the editor. The chosen size should be remembered and shared with the app's existing font-size preference, and it should never drop below a sane minimum.

Today the EditPresetDialog opened by ManagerTest's m->edit_preset shows its text boxes at one size, with no way to change it. The app probably already stores a font size in copyquestion_font_size.json under the key "font_size" for its main view. Rather than give the editor its own separate setting, I'll have it read and write that same file. That way one preference covers both places, and a change made in either one carries over to the other.

I'll give the dialog text_size(), increase_font_size() and decrease_font_size(). Each change writes the new value through atomic_file and applies it to every box. The minimum needs a hard floor of 1, because a point size of zero or less is not valid. The test opens the editor and expects the default of 12. After one increase it expects the file to hold {"font_size": 13} and box(0) to render at 13 pt. After twenty decreases it expects the size to be clamped at 1.